When a tool window is shown while the folder or file chooser is open, the tool window can cover the chooser. The program's dialogs should always stay above the tool windows, and the tool windows should still sit above the main editor window, so a chooser the user needs is never hidden.

Right now the MissingFilesPanel's chooseFolder opens a search-folder chooser and handles the result in a completion lambda that only holds a SafePointer to the panel. Nothing records that a dialog is open. Before this work, presentToolWindow called stayAboveOwner and toFront on every showing. That put tool windows above the editor, but nothing kept them under a chooser. The editor now gets a ToolWindowStack that is updated from the timer. When ToolWindowStack::isDialogUp() is true, presentToolWindow lowers the window instead of raising it. That check only works if every chooser marks itself as open for as long as it lives.

So the done lambda will capture a dialogOpened() token, the same way launchFileChooser already does for its chooser. The token lives as long as the callback, which the FileChooser keeps until it finishes, so the dialog counts as open exactly while the chooser is up. I prefer this to calling open and close by hand, because with manual calls a cancelled chooser or a destroyed panel could leave the count stuck. Since this file now names kovra::ToolWindowStack, it needs the tools/ToolWindowStack.h include. A test should check that showing a tool window while the folder chooser is open leaves the chooser on top, and that isDialogUp() goes back to false after the chooser is cancelled.